The safety test that kills a workbook save with SIGTERM, SIGINT or SIGHUP is flaky. It waits for the temporary file to appear and then sends the signal. If the save renames its temporary into place before the signal lands, the test misreports the outcome or fails outright. The test should reliably hit the save mid-write, still checking that the old workbook survives unchanged and no temporary is left.

Right now, for each signal, the test starts a single `refresh` of book.xlsx and polls `HasTemporary` for up to 2,000,000 spins. It stops early if `waitpid` with WNOHANG shows the child has gone. Once a temporary has been seen it sends the signal and expects an exit status of 128 + sig. The race sits between seeing the file and delivering the signal. The child keeps running, so it can finish writing and rename first. Then the exit status is wrong, or the workbook has already been replaced. A child that finishes before any temporary is seen makes the `ASSERT_TRUE(seen)` fail outright.

My fix is to freeze the child with SIGSTOP as soon as a temporary shows, then check `HasTemporary` again. Once the child is stopped, a temporary that is still there cannot be renamed before the signal arrives. If the file vanished in that gap, I send SIGCONT and keep polling. Once caught, I send the terminating signal and then SIGCONT, so a stopped child still gets it, and I expect 128 + sig.

A run that ends without being caught is reaped with `Wait` and retried, up to 10 attempts. A finished save has overwritten the book, so each attempt first rewrites `before` into it with `WriteFile`. The final checks stay as they are: no temporary is left and the book equals `before`. The assertion message now says every save was over, not just the one.